In the station boxes, typing pinyin letters such as "bj" and pressing Enter or Tab moves the focus on but leaves the raw letters in the box. The query then runs on "bj" rather than on 北京. Keyboard users want Enter and Tab to take the first station listed for those letters, so that "bj Enter sh Enter Enter" reaches an answer. Letters that list nothing must stay as typed, and a real station name must never be replaced.

Today keyPressEvent handles Return and Enter by hiding the popup, calling enterPressed, and accepting. The typed text is left as it is. Tab never reaches keyPressEvent, because the focus chain consumes it earlier. So any pick on Tab has to be made in event(), before QComboBox::event runs, and then the event is passed on so the focus still moves. I skip Tab with Ctrl or Alt held, and I treat Backtab the same way as Tab. The pick applies only when the trimmed text is all ASCII letters. That keeps Chinese names like 上海 from being replaced by whatever happens to be listed first, and it leaves empty text alone.

The list can also be older than the text. 反向 swaps the texts but not the lists, and SetTextQuietly sets text without listing. So I call NotifyChanged first, which probably rebuilds the list for the current letters. Then I hide the popup and check again that there is an item and that item 0 is not empty, because letters with no match fill the list with empty items. Only then do I set item 0 quietly and notify once more, so listeners see the station.

The test should cover: "bj" Enter gives 北京 and moves focus; "sh" Enter gives 上海 and reaches the next button; quietly set "tj" plus Tab gives 天津 and the focus leaves the box; "zzzzzz" stays as typed; and 上海 is kept over a listed 北京.